The main thread can hang. This happens when a queued handler, such as a device scan that checks the data interface in, waits on a read thread that is itself blocked handing a report over to the main thread. That hand-over is stuck behind the handler that is waiting for it. Waiting on a worker should keep the main thread's hand-overs running, whatever their position in the queue. The event loops must not deadlock when a controller is unplugged and replugged while reports are streaming.

Today runQueuedOnce swaps the whole of queue_ into a local batch under the mutex and then dispatches each item. If one of those handlers waits for a worker, it keeps calling runQueuedWork. But the worker's hand-over was already moved into the batch, queued behind the very handler now waiting. The nested calls find the shared queue empty, so the hand-over never runs. I'll take items off the shared queue one at a time instead, so a nested call can reach and run the rest. To keep a stream of new posts from starving timers and descriptors, I'll take the queue size as a budget at the start of the round and run at most that many. If a nested call empties the queue first, the loop stops early.

The eventfd is drained before the budget is taken. If work is still queued after the round, I write to wakeFd_ again so a waiting poll doesn't sleep past it. The return value becomes "ran anything" rather than "batch non-empty". QtEventLoop::drainQueue needs the same treatment. Both loops get a queuedWork() accessor, which requires a mutable mutex, so tests can wait until the scan and the hand-over are both queued. The test should pin down that the plug-out is reported, that the report is handled during the check-in, and that the device is found again, with a hang guard around it.